The database account type that supplies the user name and password for connections currently sits outside the shared database platform area and in the global namespace. The accounting data module should use it from the platform database layer, so other modules can reuse it consistently without name clashes.

Right now TdtaSource::DataModuleCreate reads the database path from IniConfig and builds the credentials with DatabaseAccount::fromEnvironment(). It then copies userName and password onto dbConta. The include is a bare "DatabaseAccount.h", which suggests the type lives next to this module and in the global namespace. Meanwhile DataSet already comes from platform/db, and the account is a database concern too, so it belongs with that code. I'm moving it there under a db namespace, so this file has to include it by its platform path and qualify both the type and the factory call as db::DatabaseAccount.

I'm keeping the environment-based factory and the field names userName and password unchanged, so the connection setup behaves exactly as before. I still need to find every other file that includes the old header or uses the unqualified name and update it too. The build itself is the main check. A small test that sets the environment and confirms fromEnvironment fills both fields would pin down that the relocation didn't change behavior.